The list-check benchmarks cover a clean list and a backward chain. Neither one measures the case where every pair yields a finding: each finding then carries its sentence, and the command-line output code is being reworked with that case in mind. The benchmarks also run only once per case, so their numbers are noisy, and a comparison tool cannot read a stable figure from them. I want a benchmark for a full-size list in which every pair is found wrong, with the full message each time. The check benchmarks should be repeated, and they should report medians that can be compared between runs.

Right now the benchmark file builds `NamePairs` for a clean list and for a chain written backwards, and it times `CheckLists` and the repair at up to 32767 pairs. Each registration runs a single time with a millisecond unit. That is too noisy to compare two builds, and tools/bench-check wants medians to read. None of the cases stresses the path where `CheckLists` produces one `Finding` per pair, each with a message. The CLI writer now formats finding lines straight into its buffer because such a list can print a great many of them, and that case needs to be measured.

For the new case I take the pattern "teilNNNNN.prt" renamed to "teilNNNNN_neu.asm", using `bench::FiveDigits` as the other cases do. Each new name changes the file type, so each pair should give one Fehler. I build the pairs outside the timed loop. Inside the loop I call `CheckLists` and keep the returned vector, so the findings are really produced and not optimised away.

I also check the result. If the count differs from the number of pairs, or if the last finding's message is empty, I call `SkipWithError` and return. That keeps the benchmark from silently timing an empty check after a rule changes. The assertion is the nearest thing to a test here: as many findings as pairs, the last one worded.

For stable numbers I add a shared repetition count of 11 and apply it to the three check benchmarks, clean, backward and finding-on-every-pair. An odd count gives a proper median. `ReportAggregatesOnly` keeps the output down to mean, median and stddev, which is what the comparison tool reads. I leave `RepairBackwardChain` as it is, at a single run, because it is not part of what bench-check compares. The header comment should be updated to name the new case and to say why the benchmarks repeat.